When the GPS link stops reading, the status bar only says GPS is off. It does not say why or when the next reconnect will be tried. It also keeps showing the boat's last speed and course as if they were current. Users need to see the link's problem, the retry wait, and how old the fix is once it has gone stale.

Today refreshStatus in the main window fills StatusPlace with the mouse position, the shore level and gpsOpen, then hands it to statusTexts. The status texts cannot tell how old the boat's fix is, or why the link closed, because that information never reaches them. The GPS link already keeps lastError and retryDelayMs. The other status code now takes gpsProblem, gpsRetryMs and a UTC day number now, so here I only need to fill those in. I include gps_link.h for the link's members and core/datetime.h for now().

I set place.now every time, because the age check needs it even with no link. I copy the error and retry delay only when data_.gpsLink is non-null, so a window without a link stays safe. The status text shows gpsProblem only while gpsOpen is false, so copying it while the link is open is harmless. lastError is a QString and has to be converted with toStdString. Tests should pin down two things. After the TCP source goes away, the status bar shows the error with "next attempt in" text. After a fix goes stale, the age line appears.